The background thread that fetches retry settings may not own the account service base it uses; it seems to capture whatever `sys::AccountServiceBase()` returns as-is. If that value refers to storage that changes or goes away, the request can use a stale or invalid address. The thread should keep its own copy, taken when the request starts.

`StartRetrySettingsRequest` starts an `OwnedThread` whose lambda captures `retry_`, `retryCancel_`, and `base`. `base` is an init-capture of `sys::AccountServiceBase()`, so its type is whatever that function returns. If it returns something non-owning, probably a `std::string_view` or a character pointer into shared storage, the thread holds only a reference. Nothing waits for the thread, so that storage can be reassigned or freed while `FetchRetrySettings` still reads `base`. That return type needs checking before I rely on this.

My fix is to store the result in a local `const std::string` before creating the thread and capture that by copy. The lambda then always owns its own string, whatever the function returns. Spelling out `std::string` directly in the capture would also work, but a named local is easier to read. Nothing else in the thread body changes. A test should start the request, then change or clear the account service base, and check that the fetch still uses the value taken at start. It should also cover an empty base.